The setup walks never run setup.exe the way a floppy user does. In every walk either the drive keeps each disk's files once they are inserted, like a CD, or the drive is loaded from gvdist's images. Nothing runs setup from a real removable drive whose whole content, setup.exe included, is gone once disk 2 goes in. The walks should also cover a run from Wine's floppy drive A:, with one folder per disk, and the default walk should take that route. Packing and stamping must also give every setup build consistent, valid distributions.

Today `SetupWalk::Start` takes a `bool fromImages`. Either it loads the drive from gvdist's floppy images, or it copies setup.exe and part 1 into a folder where later parts are moved in beside them. In the folder case setup.exe stays visible for the whole run. A real floppy swap takes setup.exe and part 1 away when disk 2 goes in. That is exactly the behaviour I want to check, and no walk reaches it.

I'm replacing the bool with a three-way `Medium`: Folder, Floppy, Images. A second bool would allow a meaningless "images and floppy" combination, and the test table in the other file reads better with a named medium per row. For Floppy, `Start` first checks that `GetDriveTypeA("A:\\")` reports `DRIVE_REMOVABLE`, so a misconfigured prefix shows up as a clear failure rather than a confusing walk. It then sets `disks_` to drive "A:" with a shelf under `root_` named FLOPPIES, marked floppy, and fills folders DISK1 to DISK3. DISK1 gets setup.exe plus part 1, and each later folder gets only its own part. Then it inserts disk 1. The insertion itself happens in `Disks::Insert`, which relinks A: in the Wine prefix to the disk's folder and waits until A:'s listing matches the folder's, because the Unix process handle doesn't say when the link is in place. The Default row switches to Floppy. The other rows stay on Folder, apart from the images row.

Two preparation problems come along with this. First, `DistributionFor` builds the setup.exe for a given build by reading that build's bytes and appending the packed table. Pack, though, probably stamps the complete build it packs, and the other builds are appended to without that stamp. When setup runs from a real drive, I expect it to compare its own stamp with what the parts expect. So before appending I write the stamp read from the packed setup.exe, via `FindTheStamp` and `ReadStamp`, into the build's own stamp location with `WriteStamp`. That means including stamp_file.h.

Second, `Pack` sizes the disks from setup.exe's size plus `TableRoom`, rounded to whole clusters, plus `FirstPartRoom`. It then aims the noise at the middle of disk 3 by subtracting `atlasSize / 50` for the packed atlas. The result is cast to `std::size_t`, so if the disks are small next to a Long atlas's share, the subtraction could probably wrap. I raise the disk to at least `MinimumDisk` (512 KiB). Once the disk can be larger than setup plus `FirstPartRoom`, part 1's room is really `disk - setupOnDisk`, not `FirstPartRoom`. So the noise formula uses that, which keeps the archive aimed at disk 3 whichever bound wins. When the minimum does not apply, `disk - setupOnDisk` equals `FirstPartRoom` and the aim is unchanged. Keeping `setupOnDisk` as a separate value avoids computing the rounding twice.

Edge cases: if there's no DISK folder for a k above 3, nothing creates it, and that's fine because `Start` already asserts three parts. The images path keeps its skip when the native gvdist is missing. The floppy path depends on running under a Wine prefix. `PutIntoDriveA` asserts that, and that still needs a check on other setups.

The tests should pin down a few things. The Default walk from A: must complete, with setup surviving the loss of setup.exe from the drive when disk 2 is inserted. After each insert, A: must hold exactly that disk's folder. Every build's distribution must still come out as three parts. The Long-unpacking cancel row must still get a valid packing.